The time-remaining estimate for running jobs is too optimistic early on and never recovers. Encoders often race ahead at the start, and ffmpeg's reported position tracks the audio stream. Separately, jobs with the same title, such as compressing a photo and compressing a film, share one timing history even though they run at very different speeds. Estimates should stay honest in both cases.

Today `updateEstimate(t)` derives the remaining time from the whole elapsed span as t·(1−p)/p. It does this once p reaches 0.03, stays below 1, and t is at least 0.6. Any burst at the start, such as an encoder swallowing its look-ahead or ffmpeg's position following the faster audio stream, inflates p relative to t. That gives a rate that promises too little time, and since the estimate never rises again, the user sees it stall near zero. My fix is to anchor the rate at the first tick that could use the progress. I record that tick's elapsed time and progress in `m_rateFrom` and measure the rate as (t − start)/(p − start). I only trust it once the span is at least a second and some progress has been made. Until then there is no progress-based figure and the history-only path applies. I would rather anchor than keep a full sliding window, because one sample is enough to skip the burst. A test should feed a fast early jump and then a steady pace, and check that the estimate follows the steady rate.

The history is keyed by `m_title`, which mixes unrelated workloads. I read and record through `historyKey()`, which falls back to the title when no key is set. The jobs code then has to pass a key built from the title plus the first file's format. `runOnce` just passes the title, so its existing history keeps working.